A GIF frame whose image data stops early or hits a bad code currently loads as if nothing were wrong: the decoded pixels stay, the rest silently show colour entry 0, and the user is never told the picture is incomplete. Such loads should keep what was decoded but be reported as damaged, with a short message saying where the data ended or broke. Data that yield no pixels at all should fail and leave the image untouched. Separately, written files declare a logical screen only as big as the frame and lose frame offsets above 16 bits. The screen should always contain the frame at its position.

Today the reader decides whether a frame's LZW data decoded by checking whether the stream moved. The decoder hook returns nothing, so the reader cannot know how many pixels arrived. The existing test shows the result: a frame cut after a few bytes of codes reads without aborting, and its missing pixels show entry 0. The custom-decoder test also relies on this, since its decoder only seeks forward to be taken as successful.

I want the decoder to return the number of pixels it stored. The reader then compares that count with width times height. A full count is success, even when there is no end code or a bad code follows the last pixel. A partial count keeps the pixels, fills the rest with entry 0, sets aborting and writes a message into the damage string the progress context now carries. A count of zero is a plain failure that leaves the bitmap as it was and the damage string empty. That covers a missing data block, a code size followed by an empty sub-block, and an end code as the very first code. Keeping the "did the stream move" test cannot tell a whole frame from a fragment, so the count is the only honest signal. The decoder's own tests move along with it: they check the count on partial and failed decodes, and a full table now carries on at twelve bits until a clear instead of failing.

The message counts complete rows in the order the data fill the frame. For a non-interlaced frame that reads "the image data ends after row 3 of 6". A cut inside the first row reads "the image data ends inside the first of 6 rows". A bad code reads "the image data has a bad code after row 2 of 6". An interlaced frame counts rows taken in pass order: "the interlaced image data ends after 4 of 6 rows". Pixels past the last complete row still count as decoded. With nine good pixels in a 4-wide frame, the ninth stays red while the message says row 2. A clear followed directly by an end code is reported as a bad code.

On the writing side, the logical screen is currently the frame's own size, and positions are probably just truncated to 16 bits (0x10005 comes out as 5). I will clamp each offset to between 0 and 65535 minus the frame's extent, and declare the screen as offset plus size. For a 300 by 2 frame, the cases are: a negative position goes to 0, 65300 clamps to 65235, 0x10005 clamps to 65533 for a height of 2, and 1 << 30 also clamps. The byte-for-byte test's header changes from a 2 by 1 screen to 7 by 8.

Tests also need to stop leaking global LZW hooks. The suite installed the coders once, and individual tests saved and restored the hooks by hand. A scoped helper in support/LzwHooks.h, with a mode for the program's coders and one for none, replaces both, and the IOParams test uses it too. The fake decoder there takes the new return type. The record's own decoder in the precedence test returns width times height, and its counter resets at the start of the test.

The tests should pin down a parameterised set of 4 by 6 red frames, built from hand-packed 3-bit codes, that start from a 2 by 2 1-bit bitmap. For each case they check the aborting flag, the exact damage text, the 24-bit format and size, and which pixels are red. The damaged-file cases gain the three zero-pixel files and assert the damage string stays empty.